The host type is an integer, `g.gHostType`, compared against bare numbers 0 to 7 throughout the writer code. In the response-writing path, checks like `host == 0 || host == 3 || host == 6` and `host >= 1 && host <= 6` don't say which BBS hosts they mean, so a wrong number or range goes unnoticed. The response path should name the hosts it means and read the host from the network settings, where the other writer code now reads it. Behaviour must stay the same.

RESPONSE_WRITE reads `g.gHostType` as an int and branches on it in three places. It offers a title change for hosts 0, 3 and 6. It asks about the 絵理香K append for host 7. It puts the author's handle in the title line for hosts 1 through 6 when `m.order != 2`. The host value is now the typed `g.gNet.hostType`, and title limits, board maintenance and the tests already compare it against named values. So this function should switch too, rather than convert the enum back to a number. I map 0, 3 and 6 to BigModel, Rtbbs and Mash, and 7 to ErikaK.

The range check needs care. `host >= 1 && host <= 6` excludes exactly BigModel (0) and ErikaK (7), so I rewrite it as "not BigModel and not ErikaK", which matches the existing comment. Comparing enumerators by order would only work if their values happen to line up, and that is the fragility I'm removing. This rewrite holds as long as there are no host types beyond those eight, which I should confirm. `ResponseCommandLines` and `HeaderBoardKey` now receive the enum, so their signatures probably have to accept `HostType` as well. That needs a look. A test should pin down, for each host, whether the title prompt and the Erika prompt appear. It should also check whether the handle goes to the title line, including for a tree entry (`order == 2`) on a host that otherwise logs it.